The pass that fills in missing channel values between keys (interpolating across a gap, or holding the last value when no later key sets the channel) only works on transform-animation tracks. Particle element tracks keep keys of a different type, with optional channels of their own, and need the same fill-in. I want one shared pass that works for any keyed track, so the two don't drift apart.

Today FillChannel lives in the transform animation file and is hard-wired to KeyedTrack<TransformKey>. It walks the keys in time order from key 0 and remembers the last key that has the channel. On the first key of a gap it looks ahead once for the next key that has it. Both walks are bounded by key_count, so a bad next chain cannot loop forever. PrepareAnimation calls it for rotation, scale, position and extra_a. Copying it for ParticleKey would give two copies to keep in step, so I'm moving it next to TrackKeyInOrder as FillTrackChannel, a template over Key and Index, and switching the four PrepareAnimation calls to it.

The one real difference is the fraction. The old code called FractionBetween, which is probably tied to TransformKey. The generic version computes (key.time - a.time) / (b.time - a.time) from the keys' own time fields, so any Key with time and next fields works. I still need to check that FractionBetween did nothing beyond this, such as clamping or a guard for equal times, or transform results could shift. The pass still assumes key 0 sets the channel and that the track has at least one key. Tests should pin that PrepareAnimation output is unchanged, that a trailing gap copies the last value, that each of several gaps gets its own later key, and that the fraction is right on a particle track.